Code running on the Win32 layer does its double arithmetic at Linux's x87 default, extended precision, while a real NT thread's x87 unit rounds every result to double. Results that depend on that rounding, such as a sum of seven sevenths, come out differently than on Windows. The program's main thread should start at NT's double-precision control word. So should every thread that CreateThread makes, whether it runs at once or is created suspended, even if the creating thread had switched to extended precision. Without this, numeric behaviour can differ from Windows and tests can pass or fail for the wrong reason.

On Linux every thread inherits its creator's x87 control word, and the process starts at 0x037F, where the significand is 64 bits. An NT thread starts at 0x027F, with rounding to double. So a thread made through CreateThread probably just keeps whatever word its creator had. The main thread keeps Linux's default unless something sets it before the program's code runs. That something needs a look: it may be the layer's startup or the test harness. That is the gap. Code written against Windows expects double rounding and does not get it here.

The fix belongs where NT would give a thread its state. The main thread should be set once at startup. Every created thread should get 0x027F as the first thing its entry trampoline does, before the user's start routine runs. Setting the word in the creator just before it spawns the thread is not enough, because the creator would lose its own setting, and a thread created suspended could start after the creator has changed its word again. Resetting on entry covers both. The kernel side's system threads and the interrupt context should follow the same rule, and that needs its own check.

The test pins this down from the outside. It checks that the main thread reads 0x027F and that seven sevenths sums to the double result. Then, inside a scope that switches to Linux's extended word, it first asserts that the sum really is exactly 1.0 there, so the check can tell the two precisions apart. Within that scope it creates one thread that runs at once and one created suspended and then resumed. Each thread records its control word and its sum. Both must show 0x027F and the double sum.

One edge is that the test must leave the main thread's word as it found it, so later tests run at double precision. The scope object restores it, and the last assertion checks that. The precision helpers live in a shared test support header so that the kernel tests can reuse them.